The shell list view now takes the same hidden and virtual-item settings as the tree, and the tree passes its settings on when the two are linked. The list should leave out the same top-level and second-level entries that the tree hides: recycle bin, network, virtual items. Otherwise browsing the same folder gives different contents in the two views.

Today the rule for which children appear lives in TShellTreeView::Listed, a private const member. At level 0 it shows itBitBucket and itNetWork only when their bit is set in ShVirtuaItems_, always hides itVirtual, and shows everything else. Under My Computer at level 1 it keeps a virtual item only when itVirtual is enabled. Under Network at level 1 it shows children only when itNetWork is enabled. Deeper levels list everything. The list view cannot reach this rule because it is private to the tree. Copying it into the list view would let the two drift apart, so I'd rather turn it into a free function that both views call. The function takes the item, the parent level, the parent type and the flags explicitly, because it no longer has access to the tree's member.

In EnumSubFolders, the erase_if lambda will pass ShVirtuaItems_ to IsListedChild. I'll also drop the Listed declaration from the header. The list side probably needs to work out its folder's level and type to call the function the same way; that needs a look. A test should check that the tree and the list hide the same entries at the root and under My Computer for each combination of flags.